The Vulkan backend's sources have drifted in formatting. Different declarations write const on different sides of the type, braced initializers sometimes have a space before the brace and sometimes not, and short case labels and constructors are packed onto one line in some places. Long signatures also wrap at different widths. This makes the headers harder to scan and pads every review with incidental whitespace noise. We want the backend formatted consistently under one project style, with const placed after the type throughout, and with no change in behaviour.

The internal header declares the shared state structs: AdapterState, PendingBatch, DeviceState, TextureState, BufferState, BindGroupState, OffscreenFrames and a few free functions. Their declarations are mixed. Some use `const T&` and `const T*`. Members like `std::atomic<uint64_t> memory_bytes{ 0 }` and `VkPhysicalDeviceProperties properties{}` hug the brace. The drop_and_poll template is written `template<typename State>`. The implementation files show the same habits, and they also have one-line switch cases and a one-line Queue constructor. No rule is enforced, so each edit drifts a little further.

The cause is simply that there is no single agreed style, so I mean to settle one and apply it everywhere rather than fix spots by hand. The target is east const (`BufferState const&`, `std::shared_ptr<TextureState> const&`, `std::byte const*`). I also want a space between a type or name and its braced initializer, `template <typename State>`, case bodies on their own lines, and constructor initializer lists on their own line. Parameters that run past the column limit wrap after the last parameter that fits, as record_buffer_write now does with `uint64_t offset` moving to the continuation line.

I considered switching to west const everywhere instead, since much of the code already uses it. But moving everything to one side is the same churn either way, and east const reads consistently for pointers to const elements such as `std::vector<TextureState const*>`. Doing it with a formatter configuration rather than by hand means new code stays conforming. Hand edits alone would drift again.

I have to be careful that this stays purely textual. Moving const within a declaration does not change the type: `const BufferState*` and `BufferState const*` are identical, so the `written` map's key type, the `textures` vector, and the `mapped` pointer keep their meaning. The brace spacing changes nothing about value-initialisation of the atomics or the Vulkan property structs. One detail I leave alone is `std::span<const std::byte>`, which stays west in several signatures. I should check whether the formatter's qualifier pass skips template arguments, so I don't hand-edit something it will just revert.

Declarations in the header and definitions in the .cpp files must agree in spelling only for readability, not correctness. Still, I'll reformat record_buffer_write's definition alongside its declaration. The same goes for the other files in the backend: the constants with `VkDeviceSize { 16 }`, the result_names table, the switch in the address mapping, compare_op's array, Queue::write_buffer and Device::create_texture. Wrapped expressions such as the validation_error concatenation only re-break; the strings and their order stay the same. Any other translation units in the project should probably get the same pass, which still needs a look.

There is no behaviour to test. What matters is that the build succeeds with no new warnings and that the existing test suite passes unchanged. It would also help to have a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.